Adding resources to a Windows executable can go wrong on malformed input. Some images pass the layout's checks yet come out rewritten so that their resources no longer read back. Examples are a section whose raw data sits over the headers, section addresses that run past 4 GiB, and a file alignment that is not a power of two. Such inputs should be refused as not an image. An image with no room left in 32-bit addresses should be reported as having no room, not given wrapped addresses. The little-endian write helpers copied across several files should be shared.

Today `Build` rejects only a zero file or section alignment and a `sizeOfHeaders` larger than the input. It then walks the sections in table order, skips those with no raw data, and checks only that each one's raw end stays inside the file. `sectionsEnd_` becomes the largest raw end. Nothing stops one section's raw bytes from starting inside the headers or inside another section's bytes. `Overlapping` compares virtual ranges only. `VirtualEnd` returns a `uint32_t`, so `virtualAddress + max(virtualSize, rawSize)` can wrap. A section near the top of the address space then looks as if it ends low and passes every check. `NewSection` also keeps `end` in 32 bits and casts the aligned result back down. An image whose last section reaches past 4 GiB therefore gets a new `.rsrc` at a small, wrapped RVA that collides with existing sections.

I'll check the alignments the way the loader reads them. Both must be powers of two, the file alignment at most 0x10000, and the section alignment no smaller than the file alignment. That rejects odd values like 0xFFFFFFFD, which `AlignUp` would otherwise mangle. A non-zero test is not enough there.

For raw data, checking every pair of sections is one option. Sorting the non-empty sections by `rawAt` and requiring each to start at or after the previous end is simpler. Starting that running end at `sizeOfHeaders` also keeps raw data out of the headers, in the same single pass. `sectionsEnd_` is then simply the last raw end. I'll also require the section table itself (`sectionTableAt` plus count times `kSectionHeaderSize`) to end within `sizeOfHeaders`.

For addresses, `VirtualEnd` becomes 64-bit, and `Overlapping` also fails when the highest virtual end exceeds 0xFFFFFFFF. Those cases are malformed input and return `kNotAnImage`. A limit reached only because of what I'm about to write is different. That covers a grown section, a relocated section pushed up behind it, or a new section placed after the rest. That isn't a broken image, so it returns `kNoRoom`, now through a small `NoRoom()` helper next to `Error()`. `NewSection` computes `end` in 64 bits, starting from `sizeOfHeaders`, and checks `address + raw.size()`. `InPlace` checks the grown section's end, then the relocated section's new start plus its size. When moving the relocation section, I'll place it after the padded `raw` size rather than `tree.size()`. That way its new address clears everything the grown section now holds in the file. Since the section alignment is now at least the file alignment, this probably rarely changes the result, but it states the intent. The relocation directory rewrite itself stays the same.

Separately, this file has `Set16`/`Set32`, the resource-tree builder has `Put16`/`Put32` with the same at-offset form, and the icon code has appending `Put16`/`Put32` in two places. I'll put `StoreLe16`/`StoreLe32` and `AppendLe16`/`AppendLe32` into the shared little-endian header, which then needs `<string>`. Every caller switches over with the same semantics, so output bytes don't change.

The test should start from a good generated image and poke one field at a time, expecting `kNotAnImage` for each. The cases are the resource section's raw pointer set to 0 (data over the headers), the text section's virtual address set to 0xFFFFFF00 (wrapping), and the file alignment set to 0xFFFFFFFD. The existing round-trip tests must still pass, which shows that valid images still read back the same resources.